Closing the frame right after toggling the picture gallery can crash or misbehave. The page still owes answers to scripts, such as the picture query, and those answers run against a page window whose controls are being destroyed. Those late answers should do nothing.

Today the FormWeb destructor only disconnects qApp's focus signals from this, then deletes Web. While Web goes, the pages m_page and m_galleryPage can still deliver script results. The SearchPic callback guards with a QPointer, but during the destructor body that pointer is not yet null, so the callback goes on into SearchPic and touches m_values and controls that are being torn down. Signals from both pages can also still reach this, and m_saver stays alive past the point where its window is valid.

I'll set an m_destroying flag in the destructor right after the qApp disconnect and have the SearchPic callback check it along with the QPointer. Then I disconnect both pages from this and delete m_saver before Web, and null Web after deleting it. A QPointer alone can't do this because it only clears once QObject's destructor runs. Other script callbacks probably need the same guard and still need a look. A test should click the gallery toggle, close and delete the frame right away, process deferred deletes, check that the page is gone, then let queued work run without a crash.